Several OSC manager test files each count the port-list notifications (input ports changed, output ports about to change, output ports changed) in their own way. One defines a private counting class that renders the counts as "in/about/changed". The zero-conf test keeps loose integers with two observers. The threads test uses an atomic counter for input changes only. Because of this, a stray notification of a kind a test isn't watching goes unnoticed, and the helper can't be reused. Every test should check all three counts in the same way, so any unexpected notification fails it.

Today the OSCManager test file holds a class called NotificationCount in an anonymous namespace. It registers observers for "OSCInPortsChangedNotification", "OSCOutPortsAboutToChangeNotification" and "OSCOutPortsChangedNotification" on one manager. It keeps the counts in a std::map, holds the observer tokens in a vector, and its call operator returns "in/about/changed". Nothing outside that file can use it. The zero-conf test observes only the two output notifications with plain ints. The threads test observes only the input one with a std::atomic<int>. So a surprise output notification in the threads test, or an input notification in the zero-conf test, would slip through.

I'll move the class into the shared test support directory next to UdpListener and MessageRecorder, under vitrine::test, as support/NotificationCount.h. Each test then names it test::NotificationCount. Taking the existing class as it is, rather than designing a wider observer helper, keeps the string format the OSCManager tests already assert on. The file drops its own <map> include. One thing needs checking in the threads test: it used an atomic because input ports run their own threads. The map in the shared class is not guarded, so I need to confirm the input-change notifications there are posted from the test's thread, or else add a lock to the helper. The class captures `this` in its observers, so it must not be copied or moved. The tokens unregister when it is destroyed.

The converted assertions pin down the full triple. The zero-conf test expects "0/2/2" after the namesake vanishes. The threads test expects "1/0/0" after the first input, still "1/0/0" after the refused duplicates, and "5/0/0" after deleteAllInputs.